Decoding an RGB image currently allocates and fills a full black image of the same size, only to throw that buffer away and swap in the pixels that were just decoded. This briefly holds two full-size pixel buffers and wastes work on large images. The image should take over the decoded pixels directly, with its row pointers set up correctly, and produce exactly the same result as today.

In decodeKigFile's RGB branch, decodeBodyRgb fills a local vector. The code then calls image.setup with a palette of 0, which builds the RGB form as a black image: a zero-filled buffer of width × height × 3 bytes plus row pointers. It then moves the decoded vector over that buffer and recomputes every row pointer. So for a moment both buffers exist, and the fill is pure waste. Nothing checks that the decoded vector is exactly width × height × 3 bytes, although the row pointers assume it. decodeBodyRgb probably guarantees this, but I still need to look.

Rather than loosen setup, I will give KigImage a dedicated method that takes the pixel vector by rvalue. It calls reset(), rejects a buffer whose size differs from std::size_t{w} × h × 3, allocates only the row-pointer array (catching bad_alloc), moves the pixels in and sets width and height last. The header comment needs the same description. The decode path then makes one call. Zero width or height works with an empty vector. A test should check that decoded RGB pixels match and that each row pointer addresses rgb.data() plus y × width × 3. It should also check that a wrongly sized vector returns false and leaves the image reset.